When the program restarts itself through the privilege helper (pkexec or similar) and the helper fails, the user gets no clear answer. pkexec ends with 126 when the request is refused and 127 when it cannot ask at all, for example with no agent and no terminal. Its explanation should still reach the user's standard error as it is written, and the program should keep running long enough to report the helper's first line and exit status. A password prompt on the terminal must still work. No other open handles should leak to the helper, and a background program the helper leaves behind must not stall the program.

The restart path in `Controller::restartAsAdminIfNeeded` finds the helper with `findPrivilegeHelper` and hands control to it. Nothing the helper says, and nothing about how it ended, comes back in a form the caller can report. The controller side will record a reason and a status, and `init` will call `privilegesUnavailable` before the single-instance lock is taken. That needs a process utility that runs a program in the foreground and returns three things: its status, an errno if it could not be started, and the first line of its standard error. I am putting that in the Unix process code next to the existing tests.

I considered three simpler routes. Exec'ing the helper in place is what makes the failure invisible. popen reads standard output rather than standard error and goes through a shell. Capturing standard error and printing it only after the helper exits would hide a prompt until it no longer matters. So the child gets a pipe for standard error. The parent copies each chunk to its own standard error as it arrives and keeps the first line aside. Standard input and output are inherited unchanged so pkexec's textual agent can ask for a password.

The status follows shell conventions: the exit code, or 128 plus the signal number when the child is killed, so SIGKILL gives 137. If exec fails, the status is -1 and the error field holds errno. The test pins ENOENT for a missing path and ENOEXEC for an executable text file with no interpreter line. That second case rules out the execvp fallback that would run such a file with /bin/sh. The first line ends at "\n", loses a trailing "\r", and is capped at 1000 characters, while the full text still passes through. Output with no line end becomes the whole first line, and a silent helper gives an empty one.

Two cases need care. First, the child must hold only descriptors 0, 1 and 2, because the parent may have a disk or the display connection open without close-on-exec. The test runs `ls /proc/$$/fd` in the child shell and expects exactly 0, 1 and 2. Second, the program that replaces the helper may start something that keeps the pipe open, such as a browser launched by the desktop opener. Reading until end of file would then never return. The wait has to end when the direct child is reaped: drain what is already readable, then stop.

The tests replace the process's standard descriptors, so each case runs inside `TimedChild::run` with a 120-second limit. A hang then shows up as a failure rather than a stuck suite. In the child, input, output and standard error are redirected to files in a `TempDir` using `dup2`. The result and the passed-on text are returned together as "status error [first line]" followed by the text, and `readWholeFile` from the shared file test support reads them back. The case with a process left behind uses a fifo. A `cat` in the background blocks on it while holding standard error. A callback runs after the call returns and opens the fifo for writing, which releases the `cat`. The result "5 0 [leaving]" and the passed text "leaving" prove the wait did not depend on the `cat` exiting.

The callback needs `<functional>`, and `open` with its flags needs `<fcntl.h>`. The table of cases covers two lines with CRLF, no line end, silence with 127, an over-long first line with 126, a killed shell, a missing program and a file that is not a program. Together they fix the exact contract the controller relies on when it reports 126 or 127 with the helper's first line.